The street list's per-row data (note, city tag, postal code, agency) lives in process-wide shared lists. Two street windows therefore interfere with each other's rows. Each street window should keep its own row data, so that windows stay independent and the list source can be tested without the global shared state.

Right now `StreetListSource::readRow` writes each street's note, city tag, cap and agency into four parallel lists inside `*shared().lists`. `clearRowLists` clears all four, and `note(row)` reads `streetNotes` from there, with a null check on `shared().lists`. Because that state is global, row data is effectively shared process-wide rather than tied to one window, and the lists can probably drift out of step. I'll give the source a reference to a `QList<StreetRow>` that the window owns. That turns each row into one record appended at a time, so the four fields can't desync. It also drops the `app/shared_state.h` include.

`TZone` has to own the list and pass it into the constructor, and other readers of `cityTags`, `streetCaps` and `streetAgencies` probably still need a look. `note` must return an empty string for negative or out-of-range rows. A test should check that appends line up by index, that clear empties the list, and that out-of-range note lookups are safe.